The test helper world for the emission groups wraps the sale-folder seeding calls in thin forwarding methods. Adding an item, adding a product, queueing a sale, reading a value and quoting SQL each have a pass-through that only calls the folder or the shared quoting function. The group tests also spread one logical check over several consecutive equality assertions, field by field. I want the helper trimmed so tests seed through the folder directly and quote with the shared function. I also want related fields compared in one assertion, so a failure shows the whole set of values at once. No behaviour under test should change.

The group world holds a `folder` member that already knows how to add items and products and how to queue sales. On top of it, the world repeats addItem, addProduct and queueSale as one-line forwarders, and also keeps a `value` reader and a static `quoted` that calls `sqlQuoted`. The forwarders add a second name for the same action, and the tests mix the two. The contingency fixture, for example, already writes through `world->folder.execute` but quotes with `GroupWorld::quoted`. The cleanest fix is to drop the forwarders and have every caller go through `folder` and `sqlQuoted` directly. Keeping the wrappers and removing the direct folder uses would also remove the mix, but it would leave an extra layer in place that does nothing.

In this file that means the fixture's own addItem helper in the item-group tests, its run() method, the catalogue case in the invalid-NCM test, ListsTheItemsOfASale, the closing-groups fixture helper, and the totals lambda in GroupFailureTest all switch to `world->folder.` or `w.folder.`. The fixture's own addItem method stays, with the same defaults ("5102" and "21069090"). Only its body changes. The open-rows and sale-header helpers on the world stay where they are, because they set up EmissionState as the routine would. They just quote with `sqlQuoted` now. I will also tidy the client insert there so it builds its value list in a loop and does not chain nine quoted calls. I should check that nothing else still calls the removed `value` or `quoted`. The contingency fixture does call `quoted`, and it moves to `testing::sqlQuoted`.

The second part concerns the assertions. The ICMS check compares four scalars in one tuple and then compares the 58-slot unused array separately. The other-taxes check is split three ways: the CST codes with unusedLast, then the three value arrays against `none`, then the unused texts. Payment and transport checks are split the same way. I will fold each group into one `std::tie` against a `std::make_tuple`, with arrays built in place, such as `std::array<std::int32_t, 58>{}` or `std::array<std::string, 3>{}`, and `none` declared before use. The expected values do not change. In the closing test I rename the transport variable to `t2` so it does not clash with anything nearby.

I need to watch the tuple types. `std::tie` produces references to `std::string` and `std::array` members, and `make_tuple` produces `const char*` and `std::array` values. Tuple equality compares element by element, so string-to-`const char*` comparison works, and array-to-array compares the contents. The value `35.0` against the double `vPag` is an exact literal comparison, the same as before. Integer literals against `int32_t` fields compare fine.

Folding the assertions has a cost. The first mismatch now fails one assertion that prints the whole tuple, where before each assertion failed on its own line. For these small, fixed layouts, seeing every value at once is more useful than a separate line per field.

No new tests are needed. The existing suites should pass unchanged on both backends. That is the check that the seeding through `folder` and the merged comparisons still pin down the same values: CSOSN 102 with modBC 3, CSTs 99/99/53 with cEnq 999, payment type 1 for 35.0, freight mode 9, and empty unused slots throughout.